The comparison source and its header don't follow the project's formatting style. The Difference signature and the SummaryLine return statement are wrapped inconsistently, and the header's field comments are misaligned. Bring both files into line with the house style, without changing behaviour.

The code works. Difference pairs up the two vectors up to the shorter length and leaves NaN wherever either side is NaN. SummaryLine joins the median and the better and worse percentages into one sentence. The problem is only layout. Difference's parameter list sits on one overlong line. SummaryLine's concatenation is split at a point the formatter probably wouldn't choose, with the trailing " %" stranded alone. In the header, the trailing comments on the ComparisonSummary fields are padded one column wider than needed.

I'll apply the formatter's layout rather than hand-tuning it. Then later formatting runs won't reshuffle these lines, and real edits stay clean. I'll break Difference after its first parameter and align the second under it. I'll join the SummaryLine expression into a single continuation. I'll tighten the comment padding in the header. Tokens, literals and operator order all stay the same, so the output string must stay exactly as it is. An existing test on SummaryLine text should still pass unchanged. No new test is needed.